Callers that want to rewrite a whole file at once can only use ReplaceFileContents. It takes the full contents as a single buffer, and its writes skip the file-call hook, so fault-injection tests cannot make a write or the final swap fail part way. I want a replacement file in the target's folder that I can write step by step through the usual File interface. When finished, it should take the target's place in one step and keep the target's permissions or attributes. If the replacement is never finished, it should be removed. A failure in the swap must leave the old file as it was.

Today ReplaceFileContents goes through a private TempFile. It takes over the old file's owner, writes the given bytes and moves the result over the target, and none of these calls pass through detail::CheckFileCall. Code that streams a large rewrite, such as compaction, has to build the whole image in memory. Those writes also can't be counted or failed by a FileCallHook. So I'm adding a ReplacementFile class that owns a real File, created through the private File(handle, writable) constructor; File declares it a friend. All writes then go through the hooked calls. The rename is not a File call, so I add a FileCall::Rename kind and put it in kFileChanges, which lets a CountFileCalls-style test fail exactly the swap.

On POSIX the constructor resolves the target the same way ReplaceFileContents does, so writing through a link lands on the real file. It stats the target and refuses anything that is not a regular file or that fails access(W_OK). It keeps the permission bits and tries random ".~xxxxxxxx" suffixes with O_EXCL, giving up when an error is not EEXIST or after attempt 16. As before, fchown is best effort. replaceTarget checks Sync, then does fchmod and fsync and closes the file. It then checks Rename and renames over the target. On Windows the constructor refuses directories and read-only files and saves the attributes. The suffix comes from the tick count and process id. The swap uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, after putting the saved attributes on the temp file. The destructor never throws: unless the swap succeeded, it closes and unlinks the temp file and keeps errno or the last error unchanged.

Tests should check the following. Failing Write, Sync or Rename leaves the target unchanged and no ".~" file behind. A successful swap keeps the target's mode. A missing, read-only or directory target throws before anything is created.